When an image window opens, it should be sized to show its whole image. If the image is too big for that, the window should fill the space it can use, and it should never be larger than the image itself. Today a window's size and position get confused between a window inside the workspace and a top-level window. Scroll bars can also appear when nothing needs scrolling. The result is that a freshly opened image does not show its content properly.

Right now a window in the workspace lives inside a QMdiSubWindow, but WIN_GetRect and WIN_MoveSize act on the inner widget. So its position is reported relative to the sub-window, and a resize ignores the sub-window's frame. I want two small helpers in the workspace code. frame_of returns the sub-window when there is one, and otherwise the widget itself. room_of returns the area that frame may occupy, in its parent's coordinates. For a sub-window that is the MDI area's viewport rect. For a top-level window it is the available geometry of the widget's screen, or of the primary screen when no widget is given. A null screen gives an empty QRect. WIN_MoveSize sets the sub-window's geometry directly. WIN_GetRect takes its position from the frame.

The canvas then gains a fit routine that adds the window chrome to the image size. It accounts for each scroll bar that cropping brings in, bounds the result to the room, and clamps the position so the window stays inside it. update_bars also needs fixing, because two visible bars can keep each other shown. A test should open images that fit, that are too big both ways, and that are too tall only. It should check that each sub-window stays within the viewport and that the view matches the image when it fits.